Every camera's streams are reported with the technology Custom, even when the producer knows what they really are. Frames also lose detail the producer could supply, such as the format namespace, payload type and why a frame is bad. The arrival/removal simulation hooks sit on every producer, though only the simulator can use them. Producers should describe their devices' stream technology and frames fully. Simulation should be a capability that only producers able to simulate offer.

Today DeviceInfo carries a name, type and access status but no stream technology, so the camera core has to create each Transport::Stream with StreamType_Custom. I'm adding a streamType field, defaulting to StreamType_Custom so producers that don't set it behave as before, and the core passes m_info.streamType both for Stream0 and for the streams Init adds later. The FrameInfo comment changes to match what the producer now fills: the format and its namespace, the payload type, size, offsets, frame ID, device timestamp, bytes filled, completeness and, where known, the frame's status. The SDK keeps the buffer identity and the stream index.

The simulation methods on IProducer are a default of false plus two out-of-line virtuals that every producer inherits and can't meaningfully implement. I'm moving them to a separate IArrivalSimulation interface that SimProducer also implements. InterfaceImpl finds it by dynamic_cast and throws OSTREL_ERR_NOT_IMPLEMENTED, naming the interface, when it's absent. The old out-of-line default definitions probably need deleting wherever they live. Tests should check that the stream type a producer reports is the one the stream gets, and that asking for simulation on a non-simulating producer raises not-implemented.